A client that stops reading an answer can hold the serving process indefinitely, because writes to it block with no time limit. The client should get only a bounded time to take the answer. If it exceeds that time, the request should end and be logged the same way as other timeouts. Both limits should be configurable.

The request is already guarded on input. serve_request sets a deadline for the request head, and answer_late_requests covers a client that is slow to send. Output has no such guard. raw_write loops on a blocking send until it finishes or the client is gone, so a peer that never drains its socket keeps the process alive forever. The client stream is getting non-blocking sends with two limits: one for time without progress and one for the whole answer. It also gets a stalled callback that fires once and then exits. My part is the wiring. I set the limits from settings.send_timeout and settings.answer_timeout, and I register the callback so it logs its message and calls end_request. That matches the shape of answer_late_requests.

The hook has to be installed before anything is written. That includes the failure answer for a bad configuration, so I call it right after answer_late_requests and ahead of the config check. The callback captures context by reference. That works because the stream exits after the callback and never returns into a dead frame. The settings code needs the SendTimeout and AnswerTimeout keys. A test should stall a reader and check three things: the log line appears, the access log entry is written, and the process ends within the progress limit.